In the device value dialog, typing into the value field misbehaves. Partial input such as "2," or "-" is read as 0, so the up-down control and track bar jump. The echo from the track bar then rewrites the field under the student's cursor. Typed text should stay exactly as entered, and controls should move only when the text is a real number.

Right now edValueChange parses the text with kelvo::parseDecimal and falls back to 0.0 when parsing fails. Intermediate text like "-", "2," or "1e" therefore sets Value to 0 and moves UpDown and tbTrack to the zero position. Moving tbTrack also fires tbTrackChange. That handler recomputes Value from the track position, which is stepped in tenths (divided by 10), formats it with formatGeneral, and writes it back into edValue whenever it differs. The student's text gets replaced mid-typing.

I'll change edValueChange to use parseTypedDecimal and return early when it yields nothing, so Value and the controls stay as they were. Validation is left to BitBtn1Click, which should use the same parser so that the live check and the OK check agree. To stop the echo, a member flag m_followingText is set around the programmatic UpDown and tbTrack updates, and tbTrackChange returns at once while it is set. Blocking signals instead would also suppress other listeners. The flag probably needs declaring and initialising to false in the header. Tests should check three things: partial text leaves the positions unchanged, a valid number moves them without rewriting the text, and dragging the track still updates the field.